The headless UI backend, which the scenario tests run against, has its own directory-tree implementation beside the portable folder-tree model that the real platforms use. The tree the tests drive therefore behaves differently from the one users get, and it is a second copy of the tree logic to maintain. I want the headless tree to use the same folder model over the system's folder source, so tests exercise real tree behaviour. The headless code should also lose leftover generality, such as positional list inserts that nothing needs, so it stays small.

Right now the operations file gets its directory tree from a separate headless tree header. Probably it keeps its own notion of nodes, selection and paths. The portable folder tree already models the computer node, finding a node by path, selecting a node and rebuilding from a text. If the headless world keeps its own version, scenario tests can pass against behaviour the real tree never has. The fix is to drop that header and build the tree control on the portable model.

I will hold the model on the control's data as a shared pointer and create it lazily the first time the tree is touched, over the system folder source. The model works in tree paths, while the control's visible text, which tests and the program read back, must be a system path. Every update therefore ends in one helper that sets the control's state text to the folder source's system path of the model's text. Setting the control's text runs the other way: convert the incoming system path with the source's tree-path conversion, hand it to the model's SetText, which rebuilds or selects as the real tree does, then show the selection. I prefer converting at these two points to teaching the model about system paths, because the model is shared with the real platforms.

Clicks need an entry the program thread can call under the lock, so I will declare it in the world header and define it here in the detail namespace. An empty path means the computer node, and any other path is looked up with Find. If no node matches, or the node is already selected, it returns false and leaves the selection alone. Otherwise it selects the node, shows it and returns true. The caller can then raise a selection event only when something changed. I still need to check that the caller uses the result that way.

List rows get simpler. The current AddListRow clamps the position, inserts there and shifts selectedRow when the insert lands at or before it. Callers probably always append with position -1. I still need to confirm that across the program. If so, a push_back is enough. An append never moves an existing selection, so the selectedRow bookkeeping can go. I will leave a comment saying rows are only appended, so nobody relies on the parameter.

Two cleanups go with this. AddControl and OpenWindow will build their state with designated initializers. That only compiles if the field order matches the declarations in ControlState and WindowState, so I need to check both. In OpenWindow the whole window entry is now assigned, so any field not named falls back to its default rather than keeping an old value. That suits a freshly opened window. The `using headless::ControlState` line is no longer needed. The ids header moves into the world header, which now defines its helper methods inline, so the direct include here can go.

Tests should pin down several things. A click on an existing folder selects it and the control text reads as the system path. A click on the empty path selects the computer node. A click on a path with no node returns false and keeps the selection. Clicking the already selected node returns false. Setting the tree's text selects the matching folder. List rows keep their order when appended, and the selection stays where it was.